The wave-tool editor test claims the saved cycle is inverted when it starts negative, but the fixture is a rising sine, so cycle 3 never starts negative and the inversion is never exercised. The test should use a falling sine, so the save has to invert the cycle, and the check should confirm that.

Today SineImage always builds 500 samples of a sine with a fixed amplitude of 10000.0. SavedCycle rebuilds the expected file from that same image: it takes 100 samples starting at 100 (cycle − 1) + 50, writes a header, rotates to the zero crossing, and inverts only if FirstNonZeroSamplePositive is false. With a positive amplitude the rotated cycle should start rising, so the inversion branch is probably never taken. The editor case's message promises an inversion that nothing tests.

I'll give both helpers an amplitude parameter that defaults to 10000.0 in the header, so other callers keep their behaviour. Passing −10000.0 flips the sign of every sample and leaves the crossing positions alone. So the cut points at 50, 150, … still hold, and the cycle still spans 100 samples, but it now turns negative at its first crossing. The fixture writer and the expectation must use the same amplitude, or the comparison is meaningless. The editor case then writes SineImage(−10000.0) and compares against SavedCycle(3, −10000.0). The header comment should say that a negative amplitude starts each cycle falling, and the check message should say the cycle is inverted because it starts negative.